Turning a conjugate-symmetric spectrum back into a real signal currently means running a full n-point complex inverse on split real/imaginary arrays. Callers must fill the mirrored upper half and zero or scale the whole imaginary array, and half the work computes imaginary output that is known to be zero. I want a real-output inverse that reads only bins 0..n/2, matches the existing inverse's results and normalization, leaves the imaginary input untouched, and rejects sizes that are not powers of two of at least 2. The noise generator and the cepstrum code should then use it.

Today `ifftr` takes n real and n imaginary values and does a complex inverse of length n. The cepstrum helper divides all Nfft bins of `re`, memsets the whole `im` half of `work`, and inverts. The noise generator writes the mirrored bins `re[N-k]`, `im[N-k]` just to satisfy that inverse. The output is real, so half the arithmetic is wasted.

I'll pack the half spectrum into an h = n/2 point complex array in place over `re`. Bin k goes to complex slot k, copied from the top down so nothing is overwritten before it is read. Bins 0 and h share slot 0 as {x0+xh, x0−xh}. For each pair (k, h−k) I form E = X[k]+X[k+h] and O = (X[k]−X[k+h])w^k using X[k+h] = conj X[h−k], store E + jO, and run `dofftc(h, x, -1)`. The even samples come out as real parts and the odd ones as imaginary parts, which is exactly the interleaved layout of `re`. `im` stays const. The twiddles use a rotation recurrence that is reseeded with cos/sin every 32 steps to limit drift, which is cheaper than calling cos/sin for every k.

Edge cases: the size check has to come before any write so a refusal leaves `re` intact. For n = 2 the pair loop does nothing and only slot 0 is set. At k = h/2 the pair is its own partner, so it must be written once. The cepstrum helper then only needs bins 0..Nfft/2 scaled and Nfft/2+1 imaginary values zeroed. The noise generator's mirroring becomes unnecessary but harmless. Tests should compare against `ifftr` on the full symmetric spectrum for sizes 2 up to 4096, with a tolerance that grows with log2 n for small sizes and with n for the larger ones. They should also check that `im` is unchanged, and that sizes 12, 1 and 0 return −1 with `re` untouched.